Lower-casing ASCII text is on a hot path and today it runs on whatever the compiler vectorises for the baseline target, which on x86-64 means 16-byte SSE2 steps even on processors with AVX2. Strings of 32 bytes or more, such as FASTQ sequence lines, should be lower-cased faster on machines that support AVX2. Results must stay identical: only A–Z change, all other bytes (including non-ASCII) stay as they are. The same binary must still run on older x86-64 processors.

Right now LowerCaseAscii is a single branch-free loop that adds 0x20 when the unsigned byte c - 'A' is below 26, written so the compiler can vectorise it. That only helps up to the build's target. Raising the target with a global -mavx2 would break older CPUs, so I'll check for AVX2 once at startup with __builtin_cpu_supports and compile just one helper with target("avx2"), under __x86_64__. In the helper, adding 0x80 - 'A' to each byte moves 'A'..'Z' onto the 26 lowest signed values. One signed compare against -128 + 26 then yields a mask that I AND with 0x20 and add back. Bytes with the high bit set wrap elsewhere and stay untouched, which matches the scalar rule. I step 32 bytes at a time. Instead of a scalar tail, I finish with one unaligned step ending exactly at the last byte, which may overlap the previous step. That is harmless because lower-casing is idempotent. It needs n >= 32, so shorter strings and non-AVX2 machines keep the current loop. With n exactly 32 the loop body never runs and the final step covers everything.

The flag is dynamically initialised at namespace scope. A call made during another file's static initialisation could probably see it false and simply take the scalar path. A test should compare against the scalar rule for every byte value, especially the neighbours '@', '[', '`', '{' and bytes of 0x80 and above. It should use lengths 31, 32, 33, 63, 64 and 65 so the overlap is exercised. The FASTQ reader's whole-record path probably depends on this speed-up, so its use there still needs a look.